The server gives each open connection a thread and allows up to the --max-connections total. One client can take up those slots by opening many connections, or by sending a request head or body very slowly, and that blocks everyone else. Connections per client address need a cap. A request that does not arrive in time should be dropped. Both limits should be configurable.

Right now run() only caps the total with ConnectionThreads, sized from config.maxConnections. Each accepted connection holds its thread until the connection closes, keep-alive included. Nothing stops a single peer from holding most of those slots. The keep-alive idle timeout doesn't bound a client that keeps trickling bytes of a head or body. The library's per-read timeouts don't catch that, because every read makes a little progress. I want a guard constructed in run() from the new config values: maxConnectionsPerAddress, keepAliveSeconds as the idle window, and requestSeconds. It gets installed before the task queue is set up, so it sees every accept and can refuse the connection on the spot.

I'm not relying on the thread pool alone. The pool only counts connections. It can't see peer addresses or time a request's phases. Several other places need changes too. Config and parseConfig need the two new options, with environment variables and usage text. ConnectionThreads has to tag each job with its accepted ticket. HttpApi reports when the head arrives, when the body arrives, and when the reply goes out. A watchdog should shut a connection through a duplicated descriptor, so it never closes a socket that has reused the same number.

Tests should check three things. The connection after the per-address limit gets closed. A slow head or body gets cut off after the request timeout. An idle keep-alive connection is still treated according to its own setting.